Masking vault forms in long texts costs more than it should. The newline stripping step copies the input one character at a time, and the form search builds the full list of matches before any of them is used. Large inputs should be processed faster and with less memory, with exactly the same masked output and break positions as today.

Today `unwrap` walks every character and pushes it into `out.text` one at a time. It records a break for each '\n', and also for a '\r' that directly precedes a '\n'. A CRLF therefore yields two break entries at the same offset, and a lone '\r' stays in the text. I plan to jump from newline to newline with `find`, append each run in one go, and insert `nl + 1 - cut` breaks at the current length: one for a bare LF, two for CRLF. That keeps the existing break semantics exactly. The `nl > from` guard stops a look-back past the start of the current run. When the character before `nl` sits at `from - 1`, it is the previous '\n' anyway, so nothing is lost. The tail after the last newline is appended after the loop.

In `mask_forms`, `find_all` collects every match up front. I'll pull matches lazily with `find_at`, resuming at `found->end`, so no vector of matches is built. I still need to check that `find_all` also returns leftmost, non-overlapping matches, or the results will shift. An empty match would make `find_at` return the same position forever, so I must confirm the matcher can't produce one. Tests should pin CRLF, LF, lone '\r', leading and trailing newlines, and adjacent matches.